Reading a single line from the tracking CCD, or from the Egret, Finch or Siskin single-CCD cameras, can return rows with extra charge added to them. Whatever an earlier line left in the serial register gets summed into the new line. Each line's readout should start from an empty serial register so that its pixel values are correct.

Today DigitizeTrackingLine sets up the line with its kCamReg30/kCamReg00 writes and shifts the rows in. Only after that does it block-clear start_column pixels to skip to the window. DigitizeSingleLine does the same for the single-CCD models: it sends kOneColumn, calls ShiftRows, then block-clears start_column. Nothing empties the serial register first, so any residue from an earlier partial read or dump lands on top of the new rows. The fix is to block-clear the whole register before the rows arrive, using the existing BlockClearTrackingPixels and BlockClearEgretPixels and returning early on failure. Those functions are called with the register width, so each digitize function has to be told that width. I add a total_columns parameter to DigitizeTrackingLine and to the Egret, Finch and Siskin wrappers, and ReadoutLine passes g.TotalColumns to them. The header comments also need to say what total_columns is for.

The flush adds port traffic before the skip. Any test that counts reads to make the port go busy partway through a line has to include the flush. The StuckBusyMidTrackingLine test clears a 208-cell register, which costs 20 + 8 clocks, so its busy_after grows by 28. With that change it should still show that the right-hand pixels read before the timeout are kept.